A question's answer accessor silently means two different things depending on a process-wide flag: while an exam runs it is the examinee's answer, otherwise it is the answer key. This makes the answer panel and tests fragile, since forgetting to set or reset the flag touches the wrong field. The examinee's answer and the key should be read and written explicitly and separately.

Right now TExamDocument::Answer() checks the global inline ExaminerMode. When it is false it returns fTrueAnswer. When it is true it returns fExaminerAnswer, first filling it with blanks to the key's length if it is empty. SetAnswer likewise writes either the examinee answer or the key, and writing the key also blanks the examinee answer. Because the flag is shared by every tree in the process, tests keep toggling it, and any caller that forgets to do so reads or writes the wrong field. The answer panel in this file only ever deals with what the examinee ticks: painting it, and PressAnswerCell changing it and marking the tree changed.

I am splitting the pair into ExamineeAnswer/SetExamineeAnswer and SetKey, plus Key() for reading the key, and dropping the flag entirely. The length and validity check stays shared through a small helper, so both setters accept and reject the same inputs. I am not keeping the flag with a second accessor beside it, because that would keep the hidden global state.

In this file the panel's reads and the write in PressAnswerCell switch to the examinee versions. The container's AnsweredCount and MakeCompactAnswers need the same switch. Tests should check three things: an examinee write never touches the key, a new key blanks the examinee answer, and the first read fills the answer with blanks exactly once.